When running under the Qt front end, copying in the office apps only updates the in-process clipboard. Nothing reaches the system clipboard, so copied text cannot be pasted into other desktop programs. Text set on the office clipboard should appear on the desktop clipboard, and clearing it should empty the desktop clipboard as well. This makes copy and paste work across applications.

Today office::Clipboard keeps its text to itself, and the Qt host has nothing that links it to QGuiApplication::clipboard(). I want the office clipboard to be able to take an optional desktop backend: a small interface the clipboard calls whenever its contents change. The Qt side then implements that interface as QtDesktopClipboard, writing through to the QClipboard. Attaching it from outside keeps office::Clipboard free of Qt. The core library can still build and run headless, and other hosts can plug in their own backend. The other option, having the Qt host poll or mirror the clipboard, would spread clipboard logic into the host.

Both Set and Clear have to forward to the backend. If Clear skipped it, stale text would stay on the desktop. When no desktop is attached, behaviour should stay as it is now. The test should attach a QtDesktopClipboard, set a string, and check that QGuiApplication::clipboard()->text() matches it. Then it should clear and check that the text is empty. That needs the QClipboard, clipboard and Qt desktop clipboard headers in the Qt host test file.